A program change that is still fading out breaks when a bank select into a group with an empty category is followed by a program change to an empty slot there. The new request leaves no record in place, so the change under way loses its patch. That change should finish with its own patch, and the audio thread should never read a record that is not there.

Today one atomic, audioRecord_, holds two things. It holds the record of the program change that was heard, and it holds the record of the change the audio thread has taken up. In takeUpAudioRequest the code loads audioRecord_. If that is null it falls back to library_->currentPatch() and then stores the result back unconditionally. When the new slot is empty and the category has no current patch, that stored value is null. A change already marked kChosen then goes on, but its record has been overwritten with nothing. Probably the place that hears the program change also writes straight into audioRecord_, so the earlier record is lost even before the change is taken up.

I will split the field. A new requestedRecord_ carries the request, with null meaning an empty slot. takeUpAudioRequest exchanges it to null and writes audioRecord_ only when a record actually exists, so a chosen change keeps its own record. The request side has to store into requestedRecord_; that code still needs a look. dropAudioProgramChange must clear both fields. A test should cover the whole sequence. It loads a library with two patches in one group and an empty category in another. It sends a program change and checks that a fade is pending, then sends the bank select and the program change to the empty slot. It should then show that the fade finishes with "Second" as the program name and with its parameter value in place.